The main window's widgets and view-state fields still carry opaque names such as Pic1, Pic2, DBGrid1, DBGrid2, Frame3, HScroll1, Mnth and MaxCols. Reading the block-selection, layout and test code means remembering which picture array is the red selection frame, which is the blue paste frame, and which grid is the header and which is the roster. I want these members renamed so each says what it is, with behaviour left exactly as it is. Block selection, paste placement and window layout must work as before, and the existing tests must keep passing.

In the block-selection code the window reaches its pieces through names that say nothing. Pic1 is the array of four labels that form the red frame around a dragged block: top, bottom, left and right bars. Pic2 is the same set of four drawn in blue, which follows the mouse while a paste is pending. Frame3 is the small hint that sits under the red frame's right end. DBGrid2 is the roster body grid and DBGrid1 is the header grid above it. HScroll1 scrolls through days, Mnth holds the month bands, and the view state stores MaxCols, FitCols, NarrowView, Startnum, DayHead and NowColumn. Someone new to the code has to work all of this out from usage.

I will rename the members to what they are: redFrame, blueFrame, fillHint, rosterGrid, headerGrid, dayScroll and monthBands, and the view-state fields to maxColumns, fitColumns, narrowView, firstDay, dayHeader, todayColumn, separatorWidth and firstColumnLeft. The window class becomes MainWindow. The layout methods Loadgrids and CalcMaxCols become LoadWindow and ComputeColumns, and the free helpers they call are renamed to match. I am doing the rename in place rather than adding descriptive accessors next to the old names. Aliases would leave two names for every widget and would not make the existing code any clearer.

In this file the change is purely mechanical. RedFrameWide, GlobalAt, MouseDown, MouseMove, MouseUp, HideRedFrame and HideAllMarkers keep their logic. The frame is still set up at kStartWidth, kBarHeight and kSideWidth. The red frame still shows once its top bar reaches DayWidth plus 70. The blue frame is still copied bar by bar from the red one on release and placed by DropRow and DropCol1. The comment about testing the right bar's left edge against the grid stays with the code it describes. I will keep the enum indexing (TopBar, BottomBar, LeftBar, RightBar) and the integer loop over four bars, because both arrays keep the same order.

The rename here is deliberately partial. The block and drag fields stay as they are: BlockRow, BlockCol1, BlockCol2, BlockLeft, BlockDrag, PastePending, DropRow, DropCol1, CurrCol, FillMode and DragStartX. The model fields such as m.DayWidth and m.NamesWidth also stay. Only MaxCols changes among the fields used in this file, in the check that bounds CurrCol before ShowInBox. Renaming everything at once would make the change harder to review. The remaining names can follow separately.

Other places have to move in step. The layout code uses these widgets for header building, column fitting and scrollbar placement. The window's declaration and construction code, and anything that wires up widgets by name, probably also refers to the old names and needs a look. The tests reach straight into the window as well. The block tests read the red frame's bar geometry, the hint position and the focused grid. The layout tests read both grids, narrowView and the first column's left offset, and one of them takes the window by its class name. Any string-based lookups, such as object names or popup menu names like mnuEditBlock, must not be caught up in the rename, since the tests compare popup names as text.

The tests should show that nothing changed in behaviour. Apart from the renamed accessors, the existing assertions should stay word for word and keep passing. Those assertions cover the red frame's four bar rectangles after a drag across columns, whether the frame shows for narrow or wide spans, the hint's top-left under the right end, the current cell after release, and the header and body column widths. If any expected value has to change, the rename has altered logic and needs a second look.